Two names in the template commands read as something they are not. The Workbench flag behind the "open-last" and "closed-last" switches reads like an order to close an outline. In fact it records how the last DXF polyline is flagged, and tabs and switches only set it. The name helper for the "full" command speaks of a "case", while it names the folding box's full set next to its simple-set sibling. Both should be named for what they are, and no behaviour, file name or switch word may change.

Today `showTab` sets `wb.closeLastOutline` to true or false from the tab's `LastOutline` rule, or leaves it alone for `AsBefore`. The "open-last" and "closed-last" switches set it too, and `convertToDxf` reads it. There, when the flag is false and a polyline is still open, it overwrites the closed-flag field at `lastPolyline + kClosedFlagOffset` with "  2". So the field is state that describes the last DXF polyline's flag, and the `TabRule` header comment already says so. The imperative name `closeLastOutline` suggests the converter closes a shape, which it does not. I will rename it `lastPolylineClosed`, which keeps true meaning closed and keeps the default of true. Inverting the meaning or turning it into an enum would also clear up the name, but either would force every call site and test to change its logic for no gain in behaviour.

The rename has to reach every place that uses the flag. That covers the Workbench member, `copyTablesAndSwitches`, the switch table and `applySwitches`, and `sheetBytes` and `templateBytes`. It also covers the parameter names of both `documentBytesAs` overloads and of `convertToDxf`, the comment in the `LastOutline` header, and the tests that set or compare the flag. The `LastOutline` enum and its values can stay, because they describe what showing a tab does. I am also renaming `fullCaseName` to `foldingSetName`, so it pairs with `simpleSetName` and matches `kFoldingSet` and `makeFoldingBoxSet` in the "full" entry. Its body, and so the proposed file name, stays the same.

Nothing should behave differently. The existing tests should pass after only the identifier change. The bobbin test checks that its tab leaves the flag as it was, that tab-slot opens it and that simple-side closes it. The window test checks each tab against its rule and that saved bytes match a fresh run. If they do, the rename is complete.